The browser page's write button only gives back the whole written image as NAME-SEED.nes. The command line can also produce a BPS patch with `labyrinth-cli write --patch NAME.bps`, but the page cannot. A patch is easy to share without passing the game image around. The page should offer the same BPS patch, from the given image to the written one, next to the image download, named NAME-SEED.bps.

Right now `writeLabyrinth` checks the image and text file, runs the click through a `Session`, and pushes a single "image" download onto the result. The command line already builds patches with a `makeWritePatch` helper. That helper is local to the write command and takes its `WriteOptions` and `ClickResult`, so the page cannot call it. Rather than build a second copy of the snapshot, compare and makePatch sequence, I'll move it next to `compareSnapshots`. The new version takes a `PatchFormat`, the `before` snapshot, the written file, the seed and the seed code. It snapshots the same regions `before` holds, so the two ends always line up. The CLI keeps adding the option's file name to the message itself.

In `writeLabyrinth`, the snapshot has to be taken after the fit checks but before the `Session` changes `rom`, and a failed snapshot is returned as an error. The patch must be built before `rom.bytes()` is moved into the image download. Both downloads share one stem. The `Download` kind comment, the `WriteResult` comment and the bindings' description need updating, and the page probably needs a place to show a "patch" kind. A test should check that the page's .bps is byte-identical to the CLI's for the same image, text and seed, and that applying it to the given image gives the .nes download.